The sound-devices check test assembles a version 1.1 device header by hand, field by field. Other tests need the same kind of header, and the test-support code already offers a ready-made version 2.0 header. Tests should get 1.1 headers the same way, so each test does not repeat that setup and drift from the others.

Today the SoundDevicesCheckClean test declares a zeroed DevHdrBuf. It copies "XTL:1.1" into raw, then sets BlockSize to 4096, Block0Off to 1 << 20, PhysicalBlocks to 16128 and ClusterSize to 256. It leaves LogicalBlocks at zero and writes the 512 bytes at offset 0. The support header already has a V20Header builder, so I'll add a matching V11Header beside it. It fixes the magic and the 4096 block size and takes block0off, phys, logical and cluster. Then the test becomes a single call: V11Header(1 << 20, 16128, 0, 256). Passing 0 for logical keeps the header the same, because the old code never set that field on a zero-initialised buffer.

I'm also tidying the support file. A SegHeader helper fills in a segment's counts, and MakeMeta, SegBlocks and WtBlkMetas build on it. WtBlkMetas takes the body from ShapeOf instead of working it out by hand. Separately, the fuzzer moves to a shared MemImage reader. The test's expectations stay the same: status 0 and the same check output, so this only tidies code and changes no behaviour.